Typed function versions are always emitted as returning a double. So a function whose first output is a logical or integer scalar either gets no typed version or loses that type at the call site. The first output should keep its type in the generated C++. Callers then see the right type, and such functions can still take the fast typed path.

Right now TypedScope needs every requested output slot to pass Scalar, and the declaration and definition both hard-code "double" before the typed name. A function that returns a logical or integer is therefore dropped from typed translation. I want to record, per version key, the C++ type of the first output: "bool" for logical, the integer type from m_scope->integers, and otherwise "double". The header gets a map plus a TypedResult(e) helper that falls back to "double" when nothing is recorded or the call is not typed. Outputs after the first stay double-only, because they are passed back through the double* buffer.

Several other places then have to change. ScalarExpr may treat a DoubleCall as a double scalar only when TypedResult says "double". TypedSeveral has to refuse multi-target calls whose first result is not double. InferScalars should check a multi-target statement with TypedSeveral and no longer through ScalarExpr of its value. Since a callee's result type can change what its callers infer, TypedFunctions keeps making passes until the result map stops changing. After 9 passes it drops every non-double typed version so the loop ends. Tests should cover a function returning a logical, one returning an integer, mutual recursion between such functions, and [a, b] = f(...) where f's first output is logical.